When I play a group of recordings from a card, nothing tells me where the hard stops, swerves and other sharp G-force moments are. I have to scrub through every file by hand to find them. I want those moments marked on the position slider of the recording that is playing. I also want two keys, N for the next event and P for the previous one, that step through all the events in the group. If an event is in another recording of the group, that recording should open at the event. At the first or last event, the key should do nothing.

Today the keyboard path in the playback controller can seek by a fixed step (SeekBy) or step a frame, and that is all. SeekBy sets pendingSeekMs_ and seekPending_, shows the position, and leaves the seek timer to apply it, so a held key adds up to one seek. The position slider only draws its edge and thumb, and SetPositionSlider just sets the position. Nothing reads the G-sensor telemetry for events, and nothing in the window knows about recordings other than the one on show.

The work is spread across several places. The slider needs a list of event positions in its 0–1000 range and needs to paint them. The dialog computes those positions from the loaded track once the length is known. It does this from SetPositionSlider, and caches by source path and length so detection does not run on every tick. A navigator that can load the telemetry of other recordings in the group then answers "next" and "previous" across files. The controller needs two small entry points. One reports the shown time and length. The other, PlayAt, opens a recording by index if it is not already current and then queues a seek through the same pending-seek and timer path as SeekBy. Reusing that path keeps one way of seeking and lets a test wait on SeekPending() going false. The alternative, seeking the player directly after opening, would race the player, which may not yet know the media length.

Edge cases matter here. A freshly opened player may report a length of zero or less, so PlayAt falls back to the catalogue's durationMs and clamps the target to it when one is known. When no picture is shown yet, the jump starts from before the start of the current recording when going forward, and from zero when going back. A new scan has to clear the navigator, because recordings are read afresh. An event past the known length gets no mark. At the group's last event, N must not touch the player or leave a seek pending.

This test pins the behaviour end to end through a real window. It writes one group of three AVIs 30 s apart, each with 300 samples at 10 a second. The first has a hard stop, three samples of x = −64 at index 100, which is 10 s in. The second is quiet. The third has a swerve, y = 70 at index 200, which is 20 s in. With a length of 30000 the first recording's mark must be exactly 333. The first N must seek in place, with no "open" and "time 10000". The second N must skip the quiet file, open FILE0003 at "time 20000", and make index 2 current. A third N must leave nothing pending and issue no player calls at all. P must then open FILE0001 at "time 10000" with index 0.

For the test I need to include the slider's header, so that I can cast the control to it and read EventMarks(). I also need the window to expose the controller's SeekPending() and the manager's CurrentIndex(). I assume the test harness already provides those accessors and the fake channel's Take/Last/Count helpers. That still needs a check.